The GUI test helper can click an item's label in the tree but cannot tick its check box the way a user does. Tests need that to check that Save writes exactly the documents listed under the ticked SharePoint folders, lists and sites, each document once.

LoadedWindow already has ClickLabel. It makes the item visible, takes its label rectangle and sends a left click to the tree's viewport with QTest. A new Save test has to tick folders in both SharePoint trees, sometimes a folder and then its ancestor. Calling SetCheck directly would skip the click path, and that path is probably what gives the whole subtree the box's new state. So I add ClickCheckBox on the same pattern as ClickLabel. It calls EnsureVisible, asks ItemPartRect for the CQtTreeCtrl::EHit::CheckBox part, and clicks that rectangle's centre.

An empty rectangle, for example an item with no check box or one scrolled out of view, must fail loudly with ASSERT_FALSE rather than click somewhere wrong. The header needs the declaration, with a comment on the subtree behaviour. The test then checks the ticked item with GetCheck and compares the saved files with what clicking each ticked item lists, counting each document once.